When the station stops a session, a client command batch that is still being interpreted can still write to the radio. A late TX can then key the transmitter after the stop has already put the radio back to receive, or it can post an ONAIR report to the host. Once the stop has begun, nothing from the client should reach the radio, change the recorded keying state, or be reported to the host.

Today CmdSetCodeCheck writes a matched command straight through brenlow::WriteRadio. It then sets s.clientKeyedTransmitter from the TX or RX prefix and posts the KeyingReport to the host, and none of this depends on whether a stop has begun. The stop has no way to close off a batch that is already running. As a result, a client write can land between the stop's own last commands or after them, and the recorded keying can drift from what the radio does.

I route the write through WriteFromClient, which holds the client path lock, checks the path is still open, writes, and records the keying, all under the same lock. That makes the open check and the keying state atomic with the write. A separate ClientPathOpen check before WriteRadio would leave a window between the check and the write. I pass the keying as Keys, Unkeys or Unchanged so commands that are neither TX nor RX leave the flag alone. The host report now goes out only when the write happened. The stop side still needs a look: it has to call SetClientPath(false) before its own commands, and the session open has to set it true. Tests should check that a TX after the close writes nothing, does not set clientKeyedTransmitter, and posts no report, and that the open path behaves as before.